The preprocessing stage that builds the flow field and line image spends far more full-screen draws than the work needs. The structure-tensor smoothing alone is six 15-tap passes: three rounds, each one vertical and one horizontal. The difference-of-Gaussians for the lines is four separable blur passes plus a combine, and it needs an extra half-float target. The stage should produce the same images, within half-float tolerance and with the same edge behaviour, in far fewer draws and with less memory. That matters for preview latency on large inputs.

Right now `preprocessing` runs Sst into t0, then loops three times over the Gauss pass. Each round draws the vertical axis (pass 0) from t0 into flowField and the horizontal axis (pass 1) back into t0. One of those draws is wrapped in a StageTimer so the log has a per-pass yardstick. After the bilateral step, the SepGauss pass blurs t0 four times: horizontal then vertical at radius 1.0 into t1 and t2, and again at radius 1.6 through lineImage into t3. DiffGauss then reads t2 and t3 and writes lineImage. That is ten blur-type draws and four scratch targets.

Two facts make most of this redundant. A Gaussian convolved with itself is still a fixed kernel. The 15-tap kernel applied three times along one axis is a single kernel with 7 × 3 + 1 weights from the centre out, and separable passes along different axes commute. So three rounds cost one horizontal pass plus one vertical pass, and the symmetric weights can be read with bilinear taps that cover two texels per fetch. I'll give the Gauss pass a typed draw entry taking the source texture, size, axis and round count, and do vertical into t1, then horizontal back into t0. For the line image, the lightness being blurred is probably a single channel. That leaves room to carry the radius-1.0 and radius-1.6 blurs side by side through the same horizontal and vertical passes, and let the vertical pass leave the result DiffGauss reads from one texture. This removes t3, the per-radius duplication, and the second input to DiffGauss. I could keep the generic `bindImage`/`setUniform` calls and merely reorder them, but the folded weights and tap offsets depend on the round count. Computing them in the pass class keeps that arithmetic out of the stage.

The tricky edge case is the borders. Today each round is its own texture read, so every round mirrors or clamps at the edge independently. A folded kernel that reads once does not automatically reproduce repeated mirroring, especially when the image is narrower than the kernel's reach of 21 texels. The folded pass has to emulate per-round edge handling, not just use a wider kernel with one mirror. Bilinear taps must also stay exact near the edge, where the two texels under a tap can come from different reflections.

Other things follow. The StageTimer around a single Gauss pass no longer makes sense, so the `StrovaneLog.h` include goes too. The benchmark that times one Gauss pass has to call the new draw with one round instead of setting `pass` and `imgSize` uniforms. The shaders for Gauss, SepGauss and DiffGauss change their inputs, so anything else that binds `tex_img`, `imgE` or `imgR` by name still needs a look. The pass factory has to hand back these concrete types, because the stage now static_casts the results of `usePass`.

The reference test should compare the one-pass result against a CPU loop that applies the 15-tap kernel `rounds` times with mirrored edges. It should cover every round count up to the maximum and both axes, on a 26-row image and, more importantly, an 11-column one narrower than the folded reach. It should also check that a constant image stays constant. SepGauss and DiffGauss deserve matching checks against two separate CPU blurs and their difference.